When saving a PNG fails, the caller only gets "PNG encoding failed". That says nothing about the cause, such as a full disk or an I/O error. libpng may also print its own text to stderr. The half-written file stays on disk and looks like a real picture. A failure when the file is finally closed is not noticed at all. I want the error to give the system's reason where there is one, and libpng's own message otherwise. I want nothing printed behind the caller's back. A picture that could not be written in full should not be left at the path.

Today `encode` creates the libpng write struct with no error or warning handlers. libpng therefore uses its defaults: it prints and then longjmps back to the `setjmp`, where the only thing I can report is the fixed "PNG encoding failed". In `writePngRGBA`, a failed encode returns at once and the partial file stays on disk. The `fflush`/`ferror` check reports `strerror(errno)` without clearing errno first, so the text may be stale. The file is closed by its owner's destructor, so the result of `fclose` is never looked at, and buffered data can be lost without a word.

I'll pass my own error function to `png_create_write_struct`. It writes the reason into a plain char array in `encode`'s frame, handed over as the error pointer. A `std::string` would put an object with a destructor across the longjmp, which the existing comment already rules out. I'll clear errno just before `setjmp`. If errno is set when the handler runs, I use `strerror(errno)`, because libpng's texts such as "Write Error" do not say why. Otherwise I use libpng's message. The copy goes through `snprintf` bounded by the buffer size. The buffer starts out holding the old generic text, as a fallback. There is one weak spot: some unrelated call inside libpng could leave errno set. I accept that. A warning function that does nothing keeps libpng quiet. `encodeFast` goes through a different path, and its error texts still need a look.

On the caller's side, every failure after the file is opened first closes the file and then removes the path. That covers a failed encode and a failed flush. A flush failure with errno still zero gets a plain fallback text. I'll close explicitly with `fclose(file.release())`, and if that fails I report errno and remove the file. A test should force a write failure, for example on a filesystem that is nearly full. It should check three things: the error names the system's reason, nothing is left at the path, and a normal save still succeeds and leaves a file.